The timestamp that utcTextToTime returns for a UTC date-time text should be exactly that instant's seconds since 1970. It should not depend on the machine's time zone or its daylight-saving rules, so that times near clock changes come out right.

The header says utcTextToTime returns the seconds of the instant "taken to local time and back", and claims that equals the instant itself. That only holds if converting from local time back to seconds is unambiguous. The implementation probably goes through a local broken-down time and an mktime-style conversion back. In the repeated hour when daylight saving ends, that step can choose the other offset, and the result is then off by an hour. The return value should depend only on the parsed UTC fields. The local time stays an output that is filled from that value, not an input to it.

The comment then just says the function returns the instant's seconds since 1970, cut to 32 bits. The contract for invalid input stays the same: return 0 and leave local zeroed. The source file still needs a look to confirm it no longer round-trips through local time. A test should fix a time zone with daylight saving and parse an instant inside the repeated hour. It should check that the result equals the known epoch value and that local matches the expected wall-clock time. It should also cover a day where the clocks jump forward, and an invalid date, which must return 0.